When a write fails, the stream name is copied unchanged into the standard error message. A name holding control characters, such as an escape sequence or a stray carriage return, can garble or take over the user's terminal. Those characters should appear in a visible, escaped form.

Today reportWriteError builds its line as name, ": ", then std::strerror(error) and "\r\n", and passes it to writeAllToStream on STDERR_FILENO. The name is probably a user-supplied path or stream name. Whatever bytes it carries reach the terminal raw. An embedded escape can recolour or move the cursor, and an embedded newline or carriage return can make a fake line or overwrite the real one. The fix is to escape the name alone with escapedControlCharacters from base/standard_error_text.hpp. That helper is also being used in the other file's toStandardError, so both stderr paths escape the same way.

I escape only the name. The strerror text is system text, and the trailing "\r\n" has to stay literal, so escaping the whole line would break the line ending. Tests should check that a name with an escape byte, a newline or a carriage return comes out as visible text. They should also check that a plain name comes through unchanged and that the line still ends in "\r\n".